Today the connection handling decides whether to keep a connection open by re-reading the response's Connection header text and comparing it to "Keep-Alive". That makes the header string the carrier of the decision. Keep-alive should be decided once when the response is finished. The connection handling should act on that decision directly, so it cannot drift from what the client was told.

AfterAnswer currently returns KeepAlive when EqualNoCase(response.Header[Hdr::Connection], "Keep-Alive") holds. Otherwise it falls through to Linger or a close, depending on unread input, buffered bytes, a Connection header in the request, or HTTP/1.1. So a string comparison in the connection core is the real keep-alive switch. Any stage that writes or clears that header, or writes it with another spelling, silently changes connection behaviour. HTTPResponse now carries a KeepAlive bool. It is set once by PostProcess, which writes the header from it, and Reset clears it. Here I only need to test response.KeepAlive and drop the LetterCase include, which only served that comparison. I'm not keeping the header check as a fallback. Two sources would let them disagree, and that is what this change removes.

The Linger and close paths stay as they are. What a test should pin down: a granted request has KeepAlive true and the header reads "Keep-Alive". A reset response is false. An overloaded server answering a client that asked for keep-alive leaves KeepAlive false and says "close". I should still check that every path into AfterAnswer passes through PostProcess, so the flag is always set before it is read.